The raw-receive collection loop lives only inside the raw subcommand, as a free helper with its own private buffer size and timing constants. Only that subcommand can gather raw bytes with the first-character and inter-character timeouts. Other callers, such as a scripted run that checks raw replies, have no way to reuse it. The helper also returns only a count or an error code, so a caller cannot tell when the last bytes arrived. Collecting raw bytes should be something the channel itself can do, and it should report the bytes, the last receive code, and the worker's timestamp of the last bytes.

Today the raw subcommand's `CollectRaw` takes the channel, the `ChannelSpec` and an output vector. It files raw-receive jobs repeatedly. It waits up to `nFirstChar` for the first bytes, then resets the deadline to `nInterChar` from now after each batch. It stops at `RAW_COLLECT_MAX` bytes or on a receive error. A UDP `RES_INTER_TIMEOUT` counts as quiet, and after a zero result it sleeps `RAW_POLL_PAUSE`. It returns the byte count, or the last code when nothing came. The worker's time stamp of the received bytes is lost, and the loop is tied to the commands file.

I'll move the loop onto `CCliChannel` as a member that takes the two timeouts in milliseconds. The channel already owns the job, so it knows the channel kind through `m_job.nChannel`. I'll expose that as `Channel()` so the UDP check no longer needs the spec. The method returns a small struct holding the byte vector, the last raw code, and `nLastBytesUs` copied from `m_job.nRecvDoneUs` whenever bytes come. That way a later caller can reason about timing. The buffer size and raw constants move into the channel header, together with the includes they need, because the channel uses them now. The commands header drops them along with its chrono and Limits includes. `RunRaw` rebuilds its old result value as the byte count, or `nLast` when the count is zero, so its output and exit status stay the same.

Edge cases stay as before. A first-char deadline with nothing received yields empty bytes and the last code, and the stamp stays 0. Hitting `RAW_COLLECT_MAX` stops the loop at once. Tests should pin the quiet-on-UDP-timeout behaviour, the immediate stop on a serial or TCP error, and that the stamp is set only when bytes arrived.